When a command run through the interruptible wrapper ends with an error other than an interruption, the UI stays in interruptible mode afterwards, so later activity outside any command can be stopped by the user. Interruptible mode should always be switched off when the command ends, however it ends.

Right now `runInterruptibly` calls `ui.setInterruptible(true)` before the `try`, runs `work()`, and catches `CommandInterrupted`, where it shows " Interrupted." and flushes. Only after that does it call `ui.setInterruptible(false)`, as a plain statement at the end of the function. It is only reached if control falls out of the try/catch. If `work()` throws any exception that is not caught there, or the interruption handler itself throws, that call is skipped and the UI is left interruptible.

I'll tie the switch to scope with a small local guard object. Its constructor turns the mode on and its destructor turns it off. It is non-copyable, so nothing can turn the mode off twice. Adding a catch-all that rethrows would also work, but it repeats the cleanup and is easy to miss when more exits are added. The guard is destroyed at the end of the function, so the interrupted branch still runs while interruptible, as it does today. A test should have `work()` throw an unrelated exception and check that the mode is off once the exception propagates. It should also check that it is off after normal completion and after an interruption.